The text-file layer can only write whole lines, which always end in CR LF. The merged-output code now builds its sections elsewhere and needs to hand over raw bytes, with no line ending added, through the same buffered path. Callers of writeLine must see no change in output.

Today writeLine bails out when the file is not open for writing. Otherwise it loops over two parts, the caller's text and "\r\n". For each part it flushes when the part won't fit in what's left of the buffer, writes the part straight through when it is at least the buffer's size, and otherwise copies it into the buffer and advances `end`. That per-part body is already exactly a byte writer. So I'll lift it into writeText(file, bytes), declare it in the header as writing bytes as they stand, and reduce writeLine to two writeText calls.

The open/writing guard moves into writeText, so it still runs for both parts. writeLine's output and buffering are unchanged. A test should pin down that writeLine still gives text then CR LF. It should also cover writeText with an empty string, text just under the buffer size, and text of at least the buffer size, checking the bytes in order after close.